When a clip's media file can't be opened partway through an export, the export stops. The error it reports says only that "a clip at N s cannot be played", or gives the filter's message. Users can't tell which file is at fault. The reported error should name the clip's media file so the cause can be fixed.

Right now, when the graph raises a source error, onGraphEvents builds a message from the source error log. If that log has nothing, it falls back to "a clip at N s cannot be played", using event.param2. The file is never named. The player has to remember what it built. For a project build (mode 1) I'll keep the project pointer, and for single video or audio clip builds (modes 2 and 5) I'll keep that clip's /Source/File. I'll clear the pointer in Teardown. To find the file from the event time, I'll walk the project's first video track and first audio track and match each clip's render start, clamped to the window start, against param2. Both a video and an audio clip can start at the same time, so I'll prefer a candidate that can no longer be read with access(). A missing file is most likely what failed.

The test exports a project and deletes the countdown video, which starts at 6 s, once Export has returned and before the clip is opened. It then checks that GetLastError fails and that the message contains c-Countdown.mp4. For that test the filters must load from the application folder, so registerFilters should re-register whenever the existing registration points at a different module.